The C++ sources behind the Python decoder binding do not follow the project's formatter style. Headers are not in alphabetical order, with the render headers sitting ahead of the python ones. Some short statements are wrapped across lines where the configured width fits them on one line. Running the formatter on this file therefore produces churn, and that noise mixes with real edits in reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

This file wires up the `Decoder` type for Python: `DecoderObject`, `decoder_new`, getters like `get_max_meters`, and the `kSpec` type spec. Nothing here is wrong at runtime; it simply was not written in the shape the formatter produces. The render includes come before the `python/` and `python_decoder/` ones, breaking the alphabetical grouping. The `learn_format` loop sits on one over-long line. `get_max_meters` and the `kSpec` initialiser are spread over several lines although they fit within the configured width. The sibling sources (the table binding, the module entry file, the fuzz and unit test sources) have the same kind of drift, so I am applying the formatter across them all rather than hand-editing this one.

I take the formatter's output as-is instead of tuning it by hand, because any hand-tuned layout would just be undone the next time the tool runs. One consequence looks odd. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter treats it as a prefix and joins it with the `core` member on one line. That is harmless, since the macro still expands to the header fields followed by the member. In the table binding, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` get glued to the following statements the same way, which also compiles identically. Teaching the formatter about these macros would give nicer layout, but that is a config decision I am leaving for later rather than fencing regions off with format-off comments here.

The only thing to verify is that nothing semantic moved. Include reordering could in principle expose a header that relies on an earlier include, so I need a clean build of the extension. The existing Python tests should pass unchanged. Running the formatter a second time should report no differences, which is the property worth keeping checked.